The chart code and its tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, trailing comments on neighbouring constants are aligned by hand and drift out of line, and some long assertions wrap unevenly. Any edit to these files now tends to pull in unrelated whitespace churn, which makes real changes harder to review. I want the plotting source and its test suites (axes, zoom, trigger, and the rest) brought to one consistent style, with opening braces on the same line, in a single pass. No test or runtime behaviour may change.

The axes test file is a long run of TEST_F cases on the Axes fixture, an alias of ChartTest. Each case opens its brace on the line after the signature. The same Allman-style bracing appears in the zoom and trigger fixtures, in helper methods like SetUp, Drag, RowOfValue, Feed and ShownWindow, and in the CChartPlot methods such as TimeBaseLines, TagLines, DrawText_TimeBase and Draw_Tag. Nothing about what these functions compute is wrong. The trouble is only that the layout is inconsistent with what the project's formatter would produce, so every touch of these files drags in noise.

The cleanest fix is to run the formatter over every affected file at once, and not hand-edit brace positions. Hand edits would fix the braces but leave the other small differences the formatter cares about, and the next person running it would produce another noisy change. A single mechanical pass means later functional changes show only their real content. The pass covers the other test fixtures and the plotting source as well, not just this file.

A few spots need a careful look after formatting, because the formatter does more than move braces. The expected-labels array in UnitGridGivesBoundsAndLabels is a two-row braced initializer. The formatter pads the first row so "500", "400" and the rest line up in columns with "-100", "-200" below. That is whitespace only, and the string contents and their order must stay exactly as they are, since the loop compares RulerLabel(0, i) against expected[i] by index. In TimeBasePanelInMilliseconds, the QStringList expectation is rejoined so QStringList starts on the EXPECT_EQ line and the remaining strings hang under it. I need to confirm the four strings, including the \u0394 escapes and their exact runs of spaces, come through byte for byte. Those spaces are part of what TimeBaseLines must return, so a formatter touching string literals would break the test.

In the source, trailing comments on the constexpr constants get realigned. kPanelChars, kShortUnitText and kNoSuffixText lose some padding before their comments. The values 31, 17, 5, 3, 16 and 18 must not move, and neither must the comment text, which explains when "/div" shrinks to "/." and when the suffix is dropped. The Format template keeps its body unchanged and only moves its brace.

Comments that sit inside test bodies, such as the note that channel 9 counts as 3, or that a 4000-wide window gives one pixel per sample, stay attached to their statements. The `// namespace` closer and the lit-from-top-left comment above Draw_Tag stay where they are. The operations themselves, such as chart.SetYbyUnitGrid calls and MouseAt/Cursor_H sequences, must keep their order.

There is no new behaviour to test. The check is that the full existing suite builds and passes unchanged: the Axes, Zoom and Trigger cases and whatever else the formatter touches. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable. Reviewers should be able to confirm the change is whitespace-only, ideally by comparing with whitespace ignored and seeing nothing left.